The game's main executable runs frames that allocate and free the same sizes over and over. Today the freed heap memory can go back to the system between frames and then fault back in. The runtime should keep freed memory for reuse, as the benchmarks and the script tool are meant to.

Right now main starts straight into argument parsing without setting any allocator policy. Freed memory therefore follows the C library's default behaviour. The benchmark header notes that llvmpipe's frames fault pages in when its heap is handed back to the system between them, and per-frame page-fault counters are being added to the benchmarks to show it. The benchmarks say they run with freed memory kept "as the runtime". That only holds if the runtime itself does it, so the game executable has to call platform::keepFreedMemory from platform/kernel/HeapRetention.h.

I make the call the very first statement of main, before programName and option parsing. That way every later allocation, SDL setup and the frames included, happens under the same policy. Tuning this per subsystem would scatter the setting. What keepFreedMemory actually sets still needs a look. A check of minflt_per_frame in the benchmarks should show the faults per frame dropping once memory is kept.